The deferred draw queue starts rasterising batches of queued commands on the worker pool while the program is still submitting. That background work makes the queue and the pool much harder to reason about: work runs between API calls, the queue has to wait for it in its destructor and before touching its buffers, and the pool has to support open jobs that someone else finishes. I want queued draws and clears to stay queued until a flush and be rasterised then, in submission order, with no work running behind the program's back. That keeps behaviour predictable and the code easier to maintain.

Today QueuedWork keeps two Batch objects and fills one at a time. After kLaunchCommands commands it calls Launch, which hands the filled batch to WorkerPool::Start and sets inFlight_, then keeps filling the other batch. Land waits through Finish, and the destructor calls Land. Each Command carries firstBand/lastBand so that Batch::Band can skip commands outside a band. To support this, Draw works out a band range from every PrimitiveList and narrows prepared.firstRow/lastRow to it. AddToBins tracks firstBand/lastBand, and PrimitiveList::Reset clears only that range unless the band count changes. The pool carries Start, StartErased, Publish, Complete, CompleteStarted, a started_ job, startedOpen_ and ticket counting, all so that a job can be left open and closed by whoever comes next.

I am removing the early launch rather than trying to make it tidier. It is the reason for the in-flight flag, the two command batches, the destructor wait, the ticket state and the band ranges. Once nothing runs before a flush, QueuedWork needs one commands_ vector, clears_, rows_ and drawCount_. Empty() goes back to commands_.empty(), and OtherTarget, Writes and Full read commands_ directly.

One idea from the batches is worth keeping: set-up should not write its PreparedDraw records where other cores have just read them. So I keep two sets of draw objects, sets_[2], and switch set_ from one flush to the next. NoteTarget has to reset rows_ when the queue starts empty. With band skipping gone, Draw drops the band range and queues area.top to area.bottom - 1. AddToBins bounds the band only against bins.size(), and Reset clears every bin.

The lower clamp on first goes away, so I still need to confirm that top never lies above bandTop. The texture release that Batch::Reset did must now happen at flush, and that code still needs a look. Tests should pin down several things: overlapping draws and clears come out in submission order per pixel; switching targets flushes first; Writes reports overlap on both the colour and the depth surface; Full trips at either limit; and destroying a queue that still holds work leaves nothing running on the pool.